The graph plugin can only hand out single graphs, each driven a turn at a time. The sizer also needs a chart of several named lines that is drawn at once. The plugin should supply such a chart together with a control that drives it.

Today the GraphWidgetFactory interface has one entry point, CreateGraph. It returns a QWidget and puts the GraphControl that drives it into an out-parameter, and the widget owns that control. There is nothing for a multi-line chart that draws immediately. I am adding a parallel pure virtual, CreateLineChart, with the same shape: a parent, an out-pointer to a LineChartControl, and ownership by the widget. I am not overloading CreateGraph or stretching GraphControl, because the two controls behave differently: one draws at the next turn and the other draws at once.

Adding a pure virtual changes the vtable layout. An old plugin loaded against the new interface would break, so I am bumping the IID from 1.0 to 1.1 and Qt will then refuse mismatched plugins. ChartsGraphPlugin has to implement the new method by returning a LineChart that serves as its own control, and it should tolerate a null control pointer. Other implementers of the interface, if there are any, still need a look. A test should confirm that the returned widget is the control and that passing nullptr does not crash.